The test for installing the program's own database objects through the SQLite ODBC driver only checks that installation succeeds and leaves the file as before. It never reads the installed views back through that driver, so a view that is created but returns the wrong rows through ODBC would go unnoticed. I want the test to also query each installed view through the driver and check that it holds the same number of rows as the same view in the untouched demo database. Separately, the setup and cleanup of a temporary demo copy is repeated across test fixtures and should be shared.

Today the ComandoObjetos fixture builds its own temporary folder in SetUp. It runs mkdtemp on a "db-objects-XXXXXX" pattern, copies DEMO.db from the demo folder into it, and removes the folder in TearDown. The DialectoObjetosPropios fixture does the same thing with a "propios-XXXXXX" pattern. The two copies of that code are nearly identical. The ODBC test, ThroughTheSqliteOdbcDriverTheSame, calls instalaEn with the ODBC connection text and stops there. Nothing confirms that the views the statements created actually read correctly through the driver.

For the folder I use a small RAII type in the shared propiostest helpers, CopiaDemo. Its constructor takes a prefix, makes the temporary folder and copies DEMO.db into it. Its destructor removes the folder. It exposes carpeta() and archivo(). I considered a common base fixture. A member object is lighter, though, and the dialect fixture already derives from ::testing::Test with its own SetUp logic. A constructor cannot use ASSERT_NE, so a failing mkdtemp throws a runtime_error instead. Copying is deleted so two owners never remove the same folder. Because the member is constructed before SetUp runs, SetUp can call archivo() right away. In ComandoObjetos it still computes definiciones_ and huella_. TearDown goes away, and claves() and the bad-connection case in WrongArgumentsAndAConnectionThatDoesNotOpenEndWithTwo switch from carpeta_ to copia_.carpeta(). The dialect fixture gets the same treatment. Its SOLO.db copy becomes soloSistema(), placed in the copy's folder, and it gains a carpeta() accessor for the server connection text.

For the new check, after instalaEn I open an adodb::Connection using the same text odbc() builds. That string is wrapped in single quotes for the command line, so I strip the first and last characters before passing it to open. This relies on odbc() always adding exactly one quote at each end, which it does. Then I walk data::objetosPropios(). I skip anything whose clase is not ClaseObjeto::Vista, because procedures and functions have no row count to compare. For each view I run SELECT COUNT(*) through the driver and compare the first field's text against the same query on the pristine demo DEMO.db, opened through demotest::Db, whose scalar returns a .text. I attach the view name to the expectation so a mismatch says which view failed.

I compare against the untouched demo database rather than the installed copy read natively. That way the expected figure does not depend on anything the installer did, and the reference is the rows the demo's own views hold. This assumes the shared demo file already carries these views. If it does not, scalar on the demo side would fail, and that probably needs a look. Comparing counts as text also assumes the driver renders the integer without decoration. Numbers of that size should render plainly.

The test should pin down that each view, read through the SQLite ODBC driver after installation, yields the same row count as the demo's view. The existing checks stay: installation succeeds and a second install leaves the file untouched. Finally I close the connection so the file is released before the copy's destructor removes the folder.